Pressing F10 in the main window does not open the menus. The desktop's menu-bar key is meant to open the menu bar from the keyboard. Here the bar's first item is a separator in front of " File", so GTK selects that and nothing drops down. Keyboard-only users are left with no way into the menus. The wanted behaviour is that pressing the menu-bar key, which is F10 unless the user has set a different one, pulls down " File" straight away. Other keys should still reach the game as they do now.

At present onKey does only two things. It catches F11 to toggle fullscreen, and it passes every other key to keys_.onKeyEvent, which reports whether it consumed the key. F10 probably falls through to GTK's default menu-bar activation. That activation selects the first child of the bar. In buildMenuBar the bar seems to begin with a separator before " File", so the selection lands on an item with no submenu and nothing opens. Taking the separator out would change the bar's look, so I would rather handle the key myself.

In buildMenuBar I keep a pointer to the first popup item that has a submenu and store it in a new member, firstPopup_, declared in the header. In onKey I check key presses against the "gtk-menu-bar-accel" setting. Hardcoding F10 would ignore a user who chose a different key. I read the setting from the widget's GtkSettings and parse it with gtk_accelerator_parse. I compare keyvals in lowercase and compare modifiers only inside gtk_accelerator_get_default_mod_mask, so lock keys and other unrelated modifiers do not spoil a match. If the setting is empty or does not parse, the keyval stays 0 and nothing matches, so the key passes on as before. On a match I call gtk_widget_mnemonic_activate on firstPopup_, which selects " File" and pops its menu up. Then I return TRUE so neither GTK nor the game handles the key again. The check sits after F11 and only fires on GDK_KEY_PRESS.

The release of a matched key is not caught, so it goes on to keys_.onKeyEvent. That path still needs a look to be sure a lone release does no harm there. If firstPopup_ is null, for example with an empty menu table, the behaviour stays as it is today. A test should check four things: F10 opens " File"; a custom accelerator such as Shift+F10 works; F10 with Caps Lock on still matches; and an unmatched key still reaches the game.